Screen changes go wrong when the target screen is deleted and built again under the same id, for example by a hook or when an episode's screens are reloaded. The change should carry on to the new screen, load it, fade it in and enter it, and keep the screen it left on the previous-screen stack. Three related cases also need fixing. A page that asked for the next change while loading stays black for good if that change's target is deleted. A frame ending on a fully black screen passes without complaint. A call scheduled while no screen is current has no clear owner.

Today a change whose target is deleted before it is entered goes back to the screen it left. The existing pipeline test pins that down for every step from "asked" to "Enter". Nothing handles the case where the id is filled again by a fresh screen. The change still holds the deleted object, or it goes back, when a new screen with the right id is already registered. The user asked for that screen, so the change should go on to it. I plan to generalise the going-back path into one that loads some other screen in place of the deleted one. That path retargets the pending load if the load has not run. If the deleted screen was already made current, it brings the other screen in from black through a fresh load, fade-in and enter. Going back then becomes a thin case of that: forget the remembered screen, clear the mode, and load the one left. The start of a change also needs a settle right after the change hook, because the hook itself may delete or rebuild the target.

The new test walks the same steps as the deletion test: before any work runs, during each of a's Leave, FadeOut and Free, and during each of b's Load, FadeIn and Enter. At each step it replaces b with a fresh stub. It drops the test's own reference to the old b, runs enough frames, and checks five things. The first b's steps stop where the rebuild happened. The new screen gets exactly Load, FadeIn, Enter and one Update. It ends current. The previous-screen id is still "a" and only one Lua change callback fired. The new stub's FadeIn turns the overlay off, as a real screen does.

This forces a change to the existing deletion test. I also want a frame that ends on a screen under a fully opaque black fade, with no change running to fade it in, to be an error. It shows nothing, just as no screen shows nothing. Stubs that never clear the overlay would trip that check. So a's FadeIn now clears the overlay, and the test records whether the overlay was on when a loaded again instead of reading it at the end. That still distinguishes the "from black" cases. A separate test pins the check itself. A half-alpha black (0x80000000) passes. Full black (0xFF000000) fails with "no screen drawn: a stays under the black fade".

The page case is the sharpest. The page p is loaded and current but never faded in, because its Load asked for a change to c. If c is then deleted before p begins to leave, dropping the change leaves p black. The fix is to fade p in and enter it, logging "fading p in". If another change is already waiting, the change is instead dropped with its own log line, and the waiting change leads on from p. The test covers both branches and their Lua callback lists.

Scheduling needs the same care. While no screen is current because the left screen was deleted mid-change, a scheduled call should wait for the incoming screen. The test checks that the call does not fire before b is current and fires once after. With neither a current screen nor a change, nothing could ever fire the call, so scheduling it raises an error naming the function.

Alongside this, a screen's update should stop at any step where a scheduled or handled call leaves or deletes the screen. That way the rest of the frame does not run for a screen that is no longer current.